The SSE2 Paeth code has a 16-byte masked-choice helper whose generic name is probably shared with a common system function. That makes the code fragile: it may fail to build or become ambiguous once a header declaring that function is included. Give the helper a distinct name, keep the Paeth results unchanged, and keep the section comment in the right place.

Inside the `__SSE2__` block there is a small helper, `select`, that picks bits from `whenSet` where `mask` is set and from `otherwise` elsewhere, using and/andnot/or. `paethPredictor16` calls it twice to choose between `left`, `up` and `upLeft`. The trouble is the name. `select` is also the name of a long-standing POSIX call. If a system header that declares it is pulled into this translation unit, even indirectly, this inline definition probably collides with it or makes the calls ambiguous. That is an overload by parameter count as well as types, and it depends on include order. I am renaming it to `blend`, which describes the bitwise mix, rather than wrapping it in a namespace or adding qualification at each call. The helper is local and has only the two calls in `paethPredictor16`, so a rename is the smallest fix. I still need to search the rest of the file for other uses of `select` inside the SSE2 path.

The comment "The same for 16 bytes at a time…" introduces the whole SSE2 section, so I am moving it above `load`. The body of the helper does not change, so the output stays bit-for-bit identical. A test should build this with SSE2 enabled while a header declaring `select` is included, and check that Paeth-filtered rows match the scalar path.